Calling decompress_all from Python records the CorpusDecompressed event while still inside the corpus. If building the Python dict of results then fails, for example on out-of-memory, the event has been recorded for a result the caller never received. The event should count only once the result has been delivered.

Today Corpus::decompress_all decodes every entry and, in one step, appends CorpusDecompressed(count) to pending_ when the corpus is non-empty and every entry decoded. The Python binding calls it under with_corpus and only builds the dict afterwards, so a failure during the build leaves an event for a result that never reached the caller. I could teach the binding to roll back the pending event, but the corpus exposes no way to drop events and adding one would be odd. Splitting is simpler. decode_all is const and records nothing. record_decompressed(count) appends the event unless count is 0, which keeps the rule that an empty corpus records nothing. decompress_all becomes decode_all followed by record_decompressed on success, so core callers see no change in behaviour.

The binding then calls decode_all, builds the dict, and calls record_decompressed under the lock again. Tests should pin down three things. An empty corpus records no event. A codec failure records nothing. decompress_all still records exactly one event with the right count. While I'm here, the get comment no longer promises a scan in insertion order, since lookups go through the index.